When a promotion file starts with a byte-order mark, the mark ends up inside the promotion's initials, so the name can differ from the same promotion seen elsewhere. When a file's lines run together because of lone line feeds, its whole text can become the initials. The initials must be taken the same way everywhere, and a dropped mark should be reported.

At present LoadFedTable walks the file's raw bytes with forEachLine and takes line 1, trimmed, as ListOfFedInitials. Two problems follow from that. A leading byte-order mark stays glued to the initials. A file with lone LFs is still read line by line even though a warning is raised for it, so its "first line" can probably be the whole text. The other readers also take raw bytes (IndividualFedCheck and the confirmation sequence split them with splitLines, and the import check reads first lines with readLines), so they can disagree with this table.

I will not patch the mark out locally. Instead I route everything through shared helpers: promotionFileInitials for the initials, which falls back to the file name when there are lone LFs; withoutByteOrderMark before the walk for level and country; and promotionFileByteWarning, which adds a "mark left out" note to the NUL warning. The header comment should point to promotionFileInitials. Tests should cover a file with a mark (initials free of it, warning shown), a lone-LF file (file name used as initials), and an ordinary CRLF file (unchanged).